The date code can only tell whether a year, month and day are a real calendar day when the input is ISO "YYYY-MM-DD". It does that check by converting to a day count and back. Readers of other date shapes, such as "MM/DD/YYYY" or "YYYYMMDD", need the same answer before they count days. Without it, they would accept something like February 30 and quietly roll it into March. We need one shared way to ask whether the calendar has a given day, and it must get leap years right.

Today ParseIsoDay rejects year 0, months outside 1–12, and days outside 1–31. It then catches a day past the month's end by running DaysFromCivil and comparing CivilFromDays against the input. That round trip is private to the ISO reader. DaysFromCivil itself deliberately counts on past a month's end, because callers rely on it for "the day after", so it cannot do the checking. Each reader of another date shape would otherwise copy the round trip.

I'll add a small predicate, IsCivilDay, next to DaysFromCivil. It checks the month is 1–12 and the day is at least 1. Then it compares the day against a table of month lengths, adding one day to February in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). This is direct, cheap, and says what it means. ParseIsoDay then uses it in place of the 1–31 bounds and the round trip, keeps its own rule against year 0, and calls DaysFromCivil only once the day is known to be valid. Negative years need care: the modulo on a negative int64 yields zero or a negative remainder, and the equality tests against zero still classify -4 and -400 correctly. Year 0 counts as a leap year here.

The tests should pin this to std::chrono's calendar. In the ten-thousand-year sweep, every day CivilFromDays produces must pass the predicate. A second test takes a set of years that includes negatives, 0, century years and 9999. For each month it accepts the last day from year_month_day_last and rejects the day after it and day 0. Months 0 and 13 must be rejected too.